We can get the length of an MP3 frame from its header, but not the bit rate the header names. Callers that want to estimate duration or report the stream's bit rate have to decode the header bits themselves. Provide a header-only bit-rate query that returns bits per second and refuses invalid headers.

Today the header declares `mp3_frame_length`, which checks that `data` begins with a valid MPEG-1, 2 or 2.5 layer III header and returns the frame size. Internally it already picks a kbit/s value from the bitrate index, using one table for MPEG-1 and another for MPEG-2/2.5. That value never leaves the function. I'll add a sibling declaration next to it, with the same contract: nullopt when the header is not valid. It returns `qint64` bits per second rather than kbit/s, so callers can do duration arithmetic without converting units.

For the implementation I'll reuse `mp3_frame_length` as the validity gate rather than duplicate its checks, so the two can never disagree about what counts as valid. Only then do I read the version bits and index `MPEG1_KBITS` or `MPEG2_KBITS` with the top nibble of byte 2. Tests should pin down three things: an MPEG-1 header and an MPEG-2 header with the same index give different rates, the result is in bits and not kbits, and data that is too short or lacks a sync gives nullopt.